Item placement inside a control misbehaves when skin files give integers at the extremes of the int range for left, top, right, bottom, width or height. The resulting coordinates can overflow, so a rectangle's width or height no longer fits in 32 bits. Extreme values should clamp to a sane coordinate bound instead of wrapping.

duPlaceItem takes a control RECT plus left, top, right and bottom offsets and a width and height, and returns the item's RECT. Negative right or bottom values count inward from the far edge, and negative sizes are left as they are. Nothing limits the magnitude of these inputs, so an offset such as INT_MAX or INT_MIN added to the control's coordinates overflows signed arithmetic. Even when no single sum overflows, right minus left can exceed 32 bits. I want every computed coordinate clamped to a symmetric bound, DU_COORD_LIMIT, chosen so that the difference of any two clamped coordinates still fits in a LONG. The arithmetic itself probably has to happen in a wider type before clamping, because clamping after a wrapped int sum gives the wrong result.

The tests should pin both paths. Extreme offsets with zero sizes should give {L, -L, L, L}. A -5 left offset with width INT_MAX and height INT_MIN should leave left at 293 and top at 50 while right saturates to L and bottom to -L. All the existing ordinary cases must keep passing unchanged. The test needs climits for INT_MAX and INT_MIN, and the constant probably has to be declared in the placement header.